The wrong-key message "Walzenstellung oder Schlüssel sind falsch" is typed out by hand in several test files. The CLI tests hold it in a local `WRONG_KEY` constant and repeat it in other spots. The error-description tests and the GUI tests also spell out user-facing German texts literally. If the wording changes, every copy has to be found and edited. A copy that is missed fails for the wrong reason, or drifts from the others. The expected user-visible texts should be defined once and shared by all test suites.

In the CLI test file, `WRONG_KEY` is a `constexpr const char*` holding the German wrong-key sentence plus a newline. `CliReplace.WrongKeyAsksNothing` searches stderr for the same sentence written out again, without the newline. `CliBatch.WrongKeyMessageNamesTheFile` compares stderr against a full literal that embeds the sentence after the quoted file name. The `DescribeErrorTest` cases and the key-entry GUI test (the "Verschlüsselung Starten" caption) carry their own literals too. Nothing ties these copies together.

I'll put the expected texts in a shared test header, expected_texts.h, under `zeltra::test::texts`, with `WRONG_KEY` and `ENCRYPT_CAPTION` as plain C strings without trailing newlines. Keeping them as `const char*` lets the `DescribeErrorTest` table, whose `expected` field is `const char*`, use them directly. The GUI test can wrap `ENCRYPT_CAPTION` with `QString::fromUtf8`. The CLI file's local `WRONG_KEY` then becomes a `std::string` built from the shared text plus "\n", so existing uses that expect the newline keep working. That conversion from `constexpr` to a runtime `std::string` is fine for a test constant. Where the exact stderr is compared, I build the expectation by concatenating `"\"fremd.zlt\": "`, the shared text, "\n", and the unchanged summary line.

The encoding matters. The sentence contains "ü", and the source files are probably UTF-8, so the header must be saved the same way or comparisons against program output will break. Every suite that uses the texts needs the include. Behaviour stays the same, so the tests should pass with identical expectations. The byte-exact batch stderr check is the one that confirms no stray space or newline slipped in.